Move generation is slow. The letter-index lookup gets called for every square of every candidate move, and each call today goes to an out-of-line function. That call cost adds up in the hottest path. The lookup should get cheaper while keeping its exact mapping, including the blank fallback.

LetterIndex is declared in the header and defined in a separate source file. The scorer calls it for every square of every candidate the move generator produces, and that loop is the hottest path. Because of the split, each call is a real function call that the compiler cannot inline across translation units unless link-time optimisation is on. I want the definition in the header as constexpr, which makes it implicitly inline. The other option is to lean on LTO, but the build may not enable it.

The mapping has to stay exactly as it is. 'A'–'Z' map to 0–25. Values 0 to kBlankIndex−1 pass through unchanged. Everything else, meaning lowercase letters, '[', '_', 26, or negative values, maps to kBlankIndex. That keeps every result inside the tables.

I also need to delete the out-of-line definition from the source file so there is no second definition. A compile-time test is cheap now: static_assert on 'A', 'Z', 25, 'a', '_' and -1.